The session-resume hook currently tells every Claude Code session that it owns listener perches that have no recorded parent process, such as ones started from a terminal. Each of those sessions then claims a name it does not hold, and that name gets written into its project's agent-id history. A perch should be reported only to the session it actually belongs to.

Right now `belongs_to_caller` returns `!(claude && info.parent_pid && *info.parent_pid != *claude)`. It rejects a record only when both sides know a Claude Code pid and the two differ. So a record with no `parent_pid` passes for everyone, and so does any record when the caller's pid is unknown. The hook also ignores its input, which means it never uses the session id the caller was handed. A session resumed in a new Claude Code process gets a new pid but keeps its id, so pid matching alone loses that session.

I want one shared rule in the session-lookup header, `perch_linked_to`, that takes the record and a caller struct holding an optional session id and an optional Claude pid. A record counts as the caller's only when it is positively linked: the parent pid matches the caller's Claude process, or the session id matches the caller's. If the record names neither, or the caller knows neither, the perch is nobody's. The hook has to parse its input into a caller, and it should accept the id only when it has a session-id shape. Tests should pin down three things: a record with no parent pid and another session's id yields nothing, a matching session id alone is enough, and a matching pid alone is enough.